When a long batch run is stopped with Ctrl-C, or by a termination or hangup signal, the process simply dies. Partially written output is left behind: "unfinished" temporary files and possibly a half-complete trajectories CSV. Nothing tells the caller why the run ended. A signal should stop the run cleanly instead. The run should remove its unfinished files, not leave the requested outputs in place, print a short message, and exit with the conventional status of 128 plus the signal number, so scripts can tell an interrupted run apart from a failure.

Today Run computes the density grid, the carpet and the trajectory CSV with no notice of signals, so SIGINT, SIGTERM or SIGHUP kill the process mid-stage. Outputs are probably staged through temporary "unfinished" files and only committed at the end, for example trajectories->Commit(). An abrupt death skips the commit, but it also skips the cleanup, so the temporaries stay. I want to install a scoped guard in Run, after RequireBoundedWork, that catches these signals and sets state.stopRequested. Long loops like the WriteTrajectoryCsv callback can then return false to end early. Between each stage and its write step, the guard checks the flag and throws an exception carrying the signal. The exception unwinds through the staged-file objects, whose destructors should remove the temporaries; I should confirm they do. RunBatch catches it, prints the message and returns 128 + the signal.

I prefer this over calling _exit from the handler because unwinding is what removes the files and avoids committing. The check must come before each commit, so a stop during tracing never produces t.csv. ComputeDensityGrid and RenderCarpet probably also need to poll stopRequested, or the check after them comes too late to matter. The test forks a child that runs a deliberately huge --no-limit job. The parent signals it after half a second and asserts for each of SIGINT, SIGTERM and SIGHUP that the child exited normally rather than by the signal, that the status is 128 + signal, that no "unfinished" file remains, and that t.csv does not exist.